The hand-made file tests for loading replays do not catch a reader that mixes up columns and rows. A board wider than high should load with the right width, height, mine count and mine positions, so an axis swap in the reader fails a test.

HandMadeFilesLoad builds small files by hand and checks that they load, including mines in any order. The boards it uses are probably square or close to it, so a reader that took the last row for the last column, or read each mine pair the wrong way round, could still pass. The format stores the last column, then the last row, then the mine count high and low bytes, then one pair per mine: row + 1, then column + 1. Only a board whose two sizes differ shows whether each byte goes to the right axis.

I will reuse the tiny hand-made file and give it 11 as the last column, 4 as the last row and two mines, one on the last row. The test should check LastColumn, LastRow and MineCount, that HiddenBoard holds csMine at [2][4] and [10][3], and that the corner [11][4] counts exactly 1. An axis mix-up would fail that corner count or put a mine out of range. A separate writer-side test checks the same size bytes and pair order on output.